Tests built on the demo suite with a component folder give each test its own folder for the component's settings file. They have no install folder of their own. Code that finds the suite's install path through machine settings would read shared or real settings instead. Each test should get a fresh, private install folder that the machine settings point to, so tests stay isolated and repeatable.

Today DemoSuiteWithComponentFolder only creates ComponentFolder() under the test's Folder() and points QMZ_COMPONENT_DIR at it. Anything that looks up the suite's install path through machine settings has no per-test answer. The dialogs test also sets up its own component directory by hand, using Folder() itself. I want the fixture to own both folders. I will give it an InstallFolder() beside ComponentFolder(), named by machine settings of the test's own. The header comment then needs to say that the install folder is made afresh per test too.

In SetUp, the fixture will create the install folder, then write a machine.ini in Folder() whose Tessan key has a Path entry naming the install folder. It will export QMZ_MACHINE_SETTINGS to that file. TearDown will unset the variable and remove the install folder along with the component folder. The dialogs test can then derive from this fixture and drop its own setup. A test should check that code resolving the install path gets this per-test folder.